The coefficient accuracy report sometimes advises moving x to its mean when x is already centred. With points symmetric about zero and a high degree (60 or 90, say), it still claims centring would help, though the mean is exactly 0 and nothing would change. Advice to centre should be given only where centring really gains. The high-degree cases that lose every digit matter most, because there a wrong hint sends users chasing a fix that does nothing. Separately, the rule for trusting a coefficient's two successive corrections should be checkable on its own, case by case.

JudgeCentering compares two condition estimates. One is the extended-precision `condition` of the fit as it stands. The other, `centred`, comes from a QR in double precision of the scaled powers about the mean. It sets CenteringHelps when `centred` is finite and `centred * kCenteringGain <= condition`. The comment already says double's QR resolves the normal matrix's condition only up to about 1e30. Past that, the double estimate stops growing while the extended one keeps climbing. For x already centred at degree 60 the double estimate is about 3e34 against 9e40 for the same matrix. The ratio then clears kCenteringGain (100), and the code reports a gain that comes only from double running out of resolution.

The simplest fix that keeps the design is to claim a gain only where the centred estimate is still resolved in double: `centred <= kResolvedInDouble`, with that constant at 1e30, the figure the comment already gives. This test also rejects NaN and infinity, because those comparisons fail, so it can replace the `std::isfinite` check. I could compute the centred estimate in extended precision instead, but the comment chose double because it costs a quarter as much, and the question is only orders of magnitude. I could also skip the check when the mean is near zero, but that is a special case: a mean that is tiny but not zero would slip past it, and it does nothing for the real cause. CenteredStillTooIll keeps its own test against kReachableCondition.

One thing I have to accept: when x is far from zero and even the centred matrix is beyond 1e30, no gain is claimed, even if centring would in fact help. That is the honest answer when double can't see the difference, and CenteredStillTooIll will flag such a case anyway. I also have to avoid overcorrecting, so the test must keep offset cases where centring does help and prove they still report it.

The verdict on a coefficient's two corrections is inline logic that I want to test on its own. I'll lift it into a function outside the anonymous namespace, JudgeCorrections(fitted, first, second), returning a CorrectionVerdict with Vouched, CorrectDigits and ErrorEstimate. Because it takes Quad values, the `__float128` alias has to move out of this file's anonymous namespace into a header that the tests can include. I'll also sharpen the kShrinkFactor comment so it says the *second* correction is what must shrink.

For centring, the test builds x = offset + k/16 for k from -half to half, with a y that isn't a plain polynomial. The centred cases (half 20 at degree 25, half 50 at degrees 60 and 90) must not advise centring, and the offset-10 cases (degrees 6 and 12) must. Each case first asserts that some digits are lost, so that it is actually judged. A second flag records whether every digit is lost, to show the high-degree cases reach that extreme.

For the verdict, the test pins the exact boundary: a second correction of exactly half the first still counts as shrinking, while 0.6 does not, and the sign of the second plays no part. It also pins the noise floor, where a stalled correction is accepted below about 1e-20 of the coefficient but not above it. That covers the case of no first correction, where the second is only noise (5e-16 on 1e5 is accepted, 5e-14 is not). NaN or infinite inputs are refused with a NaN estimate. When a coefficient is vouched for, the error estimate is |first + second|. The expected digit counts are 9 or 10 for the vouched 1e-10 cases and 15 where the error is zero or noise.